The window names and message titles behind a delisting run are spelled out as string literals in several places: this presenter header, the main window, the print list and the picture renderer. The same result-window names and the "Unable to Save" title are repeated, and the lists can drift apart in content or order without anyone noticing. I want each window name and shared title defined once, so the run's interface no longer carries its own copies. The windows unloaded, their order and the texts shown must not change.

This header holds two copies of things defined elsewhere. kDelistingFailureTitle repeats the "Unable to Save" text that frmMain also keeps as kUnableToSave. kDelistingUnloadedWindows lists nineteen window names: frmCusCOC, then frmChngChems and the forward result windows, then the seven delisting windows ending with frmAirNonCarc. frmMain separately keeps kForwardResultWindows, kDelistingResultWindows and kDelistingUnloadOrder, and the picture renderer has its own literal loops. The comments on resetResultForms and failure describe that list and title in detail, so the interface is tied to window-layer knowledge it does not use.

I mean to remove both constants from this header. Window names and message texts will come from one shared place that frmMain, the print list and the renderer include. The presenter interface should only say what happens: result windows of an earlier run are unloaded, and the failure is shown as the general error text. Which windows and which title is left to the window layer. I prefer this to keeping the header list and having frmMain read from it. That would make the run's interface the owner of UI names, which it is not.

Order is the part I must not lose. Unloading ran frmCusCOC first, then the forward windows, then soil, GWCarc, GWNonCarc, SurfaceCarc, SurfaceWaterNonCarc, AirCarc, AirNonCarc. That last order differs from the display order of the delisting windows, so the window layer's reset must rebuild it exactly. I also need to check the whole project for other users of kDelistingFailureTitle or kDelistingUnloadedWindows. A test should pin the exact unload sequence, the failure title text, and the picture keys the renderer produces.